The stage-select scene's tests check the scene's phase against bare numbers (1 for picking a stage, 2 for fading out). A reader can't tell what those numbers mean without opening the scene code. If the phase values are ever reordered, the tests silently assert the wrong thing. The tests should state the phase by name, so they read as intent and follow the scene's code. The title, option and map-menu scene tests need the same treatment.

The stage-select tests compare `scene_->m_nPhase` with literals. `CancelGoesToTheTitle` and `AStageThatLoadsIsEnteredUnderTheKeyOfItsFile` expect 2 after the press. `MissingStageFileKeepsTheList` expects 1. On the scene side, `FadeIn` sets `m_nPhase = 1` once `DDFadeIn` finishes. `SelectStage` sets `m_nPhase = 2` both when a stage loads (with next scene `SCENE_STAGE`) and on cancel (with next scene `SCENE_TITLE`). So 1 means the selection list is live and 2 means the fade-out toward the next scene. Nothing in the tests says that.

I'm giving the phases names the scene and the tests share: `STAGESELECT_PHASE_SELECT` and `STAGESELECT_PHASE_FADE_OUT`. The scene assigns them and the tests assert on them, so both sides change together and the numbers live in one place. I'm not adding getters or predicates like "is fading out". That would add API surface just for tests, when a named constant is enough. The title, option and map-menu scenes and their tests get the same naming for their phases and steps, so the scene tests read alike. Test behavior must not change. Each assertion keeps its meaning: cancel and a loadable stage both lead to the fade-out phase, a missing stage file leaves the scene in the select phase, and the next scene stays `SCENE_STAGESELECT`.